The window class still holds a rule that is pure model logic: it works out the default width or height of a new area for the current program. It should live in the project model so it can be tested without the window. The thin wrappers that only forward to the model should go as well.

Today frmMain::GetDefaultValue decides a default size from the current screen record. For the "W" or "H" axis, in any case, on a simple-model card it returns the canvas's width or height. Otherwise it caps val at the current program's inner width or height. Any other axis, or a current program index out of range, returns val unchanged. Everything it reads already belongs to ProjectModel: currentScreenRecord, currentProgram and canvas. So I am moving it into the model as a const member, using area::IsSimpleModel in place of zx::IsSimpleModel, and keeping its behaviour exactly the same, including the qint16 narrowing and std::min on qint32.

I am also dropping the frmMain one-liners that only forward to the model or are otherwise moved out: GetCtrlMsg, FindOverlap, GetChildStyle, FixMediaPaths, ClampToZero and SwapNum. Callers and tests then call the model directly. SwapNum's test goes with it. The DefaultSizes test should check the case-insensitive "w", the "H" from the canvas, a pass-through on "x", the simple card, and type 83 with InnerRight widened so that val wins.